Script time is measured unfairly today. The step budget adds the wall-clock time of every engine call. A script therefore pays for waiting on the disk, a video or the music, and the same script can pass on a fast machine and fail on a slow one. Loading calls draw on a per-step allowance of seconds, which again depends on the machine. An engine call that raises an error skips the time check. Every script in a frame also gets a full step's time, so many scripts together can stall a frame. Limits should be deterministic, and a frame's scripts should share one step's worth of time.

Right now `CallEngineFunction` wraps the engine function in a `CPCallTime` guard. The guard calls `EnterCall(loading)` and `LeaveCall()`, and only on success does the code call `Charge(L, 1, true)`. The budget itself computes the step's time as the thread's processor time, minus the processor time spent inside calls, plus those calls' real time. For loading calls, part of that real time is first paid out of `m_allowanceLeft`, which starts at `loadSeconds` each step. Two things follow. A call that blocks on I/O is charged its whole wall time to the script. And whether a level load fits the allowance depends on the disk and CPU. There is also a gap: when the engine function raises a Lua error, the exception leaves through the guard's destructor and nothing reads the step's time. A `pcall` loop of failing slow calls is then only caught by the hook.

I want step time to be the thread's processor time only, engine calls included. Loading calls should not count toward it at all. Instead they are bounded by a count per step (`loadingCalls`), which no machine speed moves. Scripts can then only be blamed for work they actually do.

In the budget, `EnterCall` takes the state and counts loading calls. Past the limit it raises "loading budget spent (... made more than N loading calls in one step)" before it marks the call as entered, so the depth stays consistent. `LeaveCall(L, raised)` adds a loading call's processor time to `m_loadingSeconds`, which `StepSeconds` subtracts. On success it charges as before. On an error it forces a clock check and calls `Overrun`. `CallEngineFunction` therefore has to call `EnterCall` outside the try block and drop the RAII guard. It needs to catch everything else, and on a rethrown Lua error call `LeaveCall(L, true)` before `throw;`. Standard exceptions become a Lua error only after `LeaveCall(L, true)`, raised outside the handler as before. I'd rather keep a plain guard, but a destructor cannot tell whether an error passed through it or trigger the overrun check the way this path needs.

The second problem is fairness within a frame. Each script gets `stepSeconds`, so twenty scripts can take twenty times that. I'll add a shared round that, per kernel frame, admits steps until the scripts have together spent one step's time; the rest wait for the next frame. `Execute` becomes a turn check followed by a new `Step`. `Resume` reports `GetLastStepSeconds()` to the round, and `EndStep` records it. To know the frame, the kernel gets a static `s_frames`, bumped on every executing walk. `GetRunningFrame` returns it only while walking, and since the counter is static and shared by every kernel, separate kernels never reuse a number. Outside a walk the frame is 0 and every step runs, so scripts driven by hand, and probably tests, behave as before.

`ReleaseAll` currently calls `Execute` to resume a yielded thread. Under the round that call could be refused, so it must call `Step` directly. It also needs an explicit `!m_finished` check, since `Execute` used to provide that. The round's `Admit`/`Spent` implementation still needs a look, to confirm that `Spent` calls made outside a frame, such as from `ReleaseAll` or hand-driven resumes, are handled sensibly.

Tests should pin down several things. Exceeding the loading-call count yields the "loading budget spent" error, and loads below it cost no step time. A sleeping or blocking engine call does not use up the time budget. An engine call that raises after burning processor time still ends the step once the time is spent, even under `pcall`. Within one kernel walk, scripts whose combined time reaches `stepSeconds` leave the later ones unrun until the next walk. Outside a walk, every script steps. And `ReleaseAll` resumes a yielded script regardless of the round, but never a finished one.